Sampling is being switched to read each bone's keys through precomputed groups of bones that share exactly the same key times. Sequence::Optimize rewrites each bone's key arrays, and the sequence must stay correct afterwards. A sampler must never read pointers into freed arrays, and groups must reflect the pruned keys.

Optimize checks the sequence has frames, then walks every bone, drops the keys that fall within the rotation and offset tolerances, and calls Shrink on the times, rotations and offsets. Shrink replaces those arrays, and Optimize then updates number_of_frames. The key groups now hold pointers into the leader's frame_times, rotations and offsets, and copies of grouped keys. After Shrink those pointers dangle, and the grouping by identical times is probably stale anyway, since pruning can differ between bones. So the groups must be rebuilt once at the end. Rebuilding once is cheaper than patching each bone and stays consistent.

There is also the window while the arrays are being replaced, and any throw from the per-bone check inside the loop. I drop a FILLED state to FAILED for the duration, which per the header makes key readers refuse. I restore the saved state only after Build_Key_Groups. If a check throws halfway, the sequence stays FAILED rather than exposing stale groups. An EMPTY or FAILED sequence keeps its state. Import, Combine, Flip, Normalize and Rotate also need the rebuild. A test should optimize a filled sequence where bones diverge in kept keys. It should then check that sampling matches per-bone evaluation and that a throwing Optimize leaves the sequence unusable.